Starting the program costs more than it should because of the icons. Each icon seems to have every one of its pictures, up to 256 pixels, read as soon as it is made, even though a connection window's title bar shows only one size. The main window also seems to carry a second copy of the application icon, which is converted into the window system's form again whenever a window is created. Pictures should be read only when a size is first needed, and then only once. The main window should reuse the application's icon.

Today ui::ConnectionIcon() and ui::MainWindowIcon() hand back icons that appear to load every size at construction. The existing test already checks that the application window icon and the main window icon draw the same picture at 32 pixels, but drawing the same does not make them the same icon. If the main window gets its own QIcon, it is probably turned into the platform form once more when the window is made, at every size up to 256. My plan is for the main window to use QApplication::windowIcon() directly. I can check that by comparing cacheKey(), which proves they are one shared icon and not two equal ones.

For reading on demand, I want an icon engine that reads a picture file only when a size is first requested and keeps the result. A request at a size with no exact picture should use the next larger picture and scale it down: a 20-pixel request uses the 24-pixel picture. To test this without timing anything, I'll add a counter of picture reads, ui::IconPicturesRead(), that the test can read. Making both icons should leave the count unchanged. The first 16-pixel pixmap should add one. Asking for 16 again should add nothing. A 20-by-20 request should return 20 by 20 and add exactly one more.

Because the counter is shared across tests, the test records a starting value and compares against it instead of assuming zero. The existing checks that every size a window manager asks for is drawn, with a transparent corner, must still pass.